Text labels on the canvas are not placed or sized the same way at every screen resolution. At fractional zooms the corner snaps to a device pixel rather than a logical one, and the backing box depends on device-resolution font metrics. The same scene therefore hides slightly different parts of the view depending on the display. Labels should land on the same logical pixel and cover the same area at any resolution. The view tests should check this at realistic zooms of 1, 1.25 and 2.

Today `ImageCanvas::drawText` takes the current point through `toDevice` and floors it in device pixels. At a zoom like 1.25 the corner can then sit partway into a logical pixel. The backing box is measured only with metrics for the device-resolution image, so a label's footprint in logical terms shifts with the ratio. I plan to floor in logical pixels first (`toPixel`) and then scale by `m_dpr`. I will also measure the text against a one-to-one screen probe as well as the device image, and take the larger width and height, so the covered area never shrinks at higher resolution. The alternative of scaling only the device metrics would still let hinting differences move the box edge.

The recording subclass in this test mirrors where the corner goes. It has to drop its device-pixel arithmetic and floor `toPixel` directly, probably with the same small tolerance as `kSnapTolerance`, or its recorded boxes drift from what the canvas draws. The `kSizes` table currently uses zooms computed from window ratios, such as 1080/537, which are not real scale factors. I am replacing them with views at 1, 1.25 and 2, with matching canvas sizes, plus the unchanged 1900 × 755 at 1. The doubled-resolution trace test must tolerate strays within a few pixels of text boxes, since the boxes can still cut the trace a pixel apart.